When a transfer in the programming window succeeds, the window closes by itself after a short timeout, so the installer may never read the outcome. Pressing Enter twice also risks starting a second transfer. The outcome should stay on screen until the installer dismisses it, and any usual way of closing should work. The command, such as Verify's comparison message, should only continue after that. In the port list, COM 1 to 9 should show whether a device is behind each one. When the installer lacks permission to open a port, the error should also say, in the language file's words, how to get access.

Today the programming window closes a successful transfer with a single-shot timer, `outcomeShown_`, connected to `closeAfterSuccess`. The tests work around it. The fixture calls `setOutcomeShownMs(0)` so that a success closes at once. The progress test raises it to an hour so it can inspect the outcome, then puts it back to 0. Any fixed duration is a guess about how fast someone reads. The fix is to remove the timer and let the window stay open until the installer puts it away. A longer timeout would not fix this.

Enter needs deciding first, and the keyboard is what the installer actually uses. When the window opens, Start is the default button and focus sits on the port list, set in `runDeviceOperation` after the window goes idle. Once a success is shown, Close becomes the default and takes the focus, and Start is disabled. So a second Enter puts the outcome away instead of starting another transfer. Disabling the button is not enough on its own, because `onStart` can still be called directly. It has to refuse while an outcome is shown.

The four ways out must behave the same: Enter, Escape, clicking Close, and the frame's close button. In each case the menu command waits for the window. While the outcome is up there is no message box and the model's modified flag is unchanged. After it is put away, Verify shows MSG_V_OK, and Program or Read leave the model unmodified. The next window must start idle again: Start enabled and default, Close not default, and LabelStan empty.

This changes the shared test helper. `runWithWindow` previously assumed the window closes itself. It now needs a choice of who dismisses the outcome. By default, after `transferEnded(true)` it presses Enter on the focused widget on the next event-loop pass, so existing tests keep working. Tests that inspect the outcome pass `kLeftToTheTest`. A new `pressKey` sends keys to the focus widget, so the test goes through the real default-button path. In the new test, one case waits three seconds and checks that `finished` is not emitted, so no timer can come back unnoticed. The dialer's command count rises by exactly 1202, the count of a single transfer, which rules out a double start. The progress test's direct `onCloseOrStop` becomes a real click on Close.

For the port list, `refreshPorts` currently only appends entries with no COM number and leaves COM 1 to 9 as bare labels. I want it to rewrite those nine texts from `listPorts` as well, using the same COMPORT_ABSENT word that `selectDevice` already uses. It should run in the constructor and again whenever `setPortSource` replaces the source. The test covers several points:
- A device mapped through DAVERAR_COM3 counts only if it exists.
- Unmapped numbers count when the system reports them.
- COM 1 shows the simulator's device, probably through the fixture's own mapping.
- When the dialer goes away, the adapter disappears and the COM 3 file appears, opening the list again reflects all of it without moving the selection off index 0.

The "COM 9" expectation in the system-list test becomes "COM 9 — COMPORT_ABSENT".

Last, a port this user may not open should show the system's reason, a blank line, then MSG_P_ACCESS. The test makes a file with no permissions and skips if the process can still open it, as root does. It also checks that nothing was sent to the dialer and the model is still modified. The nonexistent-device test should assert that the advice is absent, since no group membership fixes a missing device. The CLI side probably needs to take the same text from the language file, falling back to the built-in text when there is no file.